A registered model bank does not record which loaded asset it came from. When a car's model bank is installed into a slot, or the front-end screens register their banks and course models, nothing remembers the source. Code that later needs to know whether a slot still holds a given car, or holds front-end geometry, has nothing to check. Each model bank, and the course model table, should carry the asset it was loaded as, or an explicit "unknown". That record must survive when the car model is relocated or reselected into slot 0.

Today RegisterModelBank takes a block, a size and a slot. It fills in the bank's vertices and model pointers and stores nothing about where the block came from. InstallCarModelAsset takes the car and slot but not the asset number, so the number that AssetLoadCarIntoSlot computes (kAssetCarModelBase plus twice the variant) is used for the load and then dropped. RegisterCourseModels has the same gap. I am adding an owner parameter to both registration functions and storing it in the ModelBank, or in a course-model global. InstallCarModelAsset gains an owner argument that it passes through, and callers supply the asset number or kModelOwnerFrontEnd. Tests use kModelOwnerUnknown.

The tricky part is the code paths in this file that re-register an existing bank instead of loading a new one. CarModelReselectRelocated calls RegisterModelBank on slot 0 again. Since registration now overwrites the owner, it has to pass g_ModelBanks[0].owner back in, or the owner would be lost. RelocateCarModel moves the asset's bytes into slot 0's base. It already searches the slots to find which one g_CarModelAsset points at so it can recover the variant. In the same search I can take that slot's owner, defaulting to kModelOwnerUnknown when there is no match. I could have RegisterModelBank leave the owner alone on re-registration, but then a bank's owner could go stale. Having every caller pass it explicitly is simpler to reason about.

A rejected registration should leave the slot untouched, owner included. Storing the owner only after validation handles that. ClearModelBank should reset the owner too. Assigning a default-constructed ModelBank does that, assuming the struct's default owner is the unknown value; that still needs a check. Tests should pin down that an installed car bank reports its asset number, and that relocation and reselection keep it.